The print preview computes its own page geometry. It lays the blank out through the painter's private layout, keeps a local twips-per-millimetre constant, and works out the whole-page, page-width and actual-size zooms inside the dialog. So the zoom arithmetic can only be checked by building a window, and the painter tests have to compare rendered pixels. The blank also carries a landscape flag that nothing sets. The preview, the printer and the PDF should all work from the one shared page layout. The zooms should be testable without widgets, and pages should be A4 portrait only.

Today the preview builds its page with paint::Layout, which gives a paint::TLaidOutPage. It reads the paper size from PaperTwips and divides by a file-local kTwipsPerMm of 1440 / 25.4. ApplyZoom holds a switch over the dialog's own TZoom enum. Whole page takes the smaller of the room's width and height ratios and leaves out the scroll bar only when there is more than one sheet. Page width always leaves the bar out. Actual size uses logicalDpiX() / 25.4. The result is clamped to 0.1. There is also a kHalfGap constant, which the parts of this file I am changing do not use, so it can go.

The trouble is that geometry lives in too many places. The layout that decides where text and cut lines stand should be one model that both the painter and the checks read, and millimetre-to-twip conversion should come from one shared header, not a copy in each file. I am moving the preview to layout::TPage, built with layout::Lay(page). It exposes Width and Height in twips, so PaperMm becomes a QSizeF of those divided by units::TwipsPerMm. The view and the form keep a reference and a copy of that type, and the header changes to match.

For the zoom I could keep the switch and just swap the types. But then the one piece of arithmetic users notice most would stay untestable. Instead I am putting it in paint::ZoomScale and passing the facts of the window in a plain TViewRoom: viewport width and height, kDesk, the vertical bar's width and the logical DPI. The dialog becomes TZoom = paint::TZoom, so callers of SetZoom keep their spelling. The 0.1 floor stays in the dialog. ZoomScale has to keep the existing rules exactly. Whole page subtracts the bar only when the page has more than one sheet, page width always subtracts it, and actual size is DPI over 25.4. I need to make sure the sheet count is still available from layout::TPage for that case.

The landscape flag goes out of blank::TPage. Its comment now says A4, portrait. In PrintClick the printer is therefore always set to portrait. The printable rectangle is Width by Height scaled by printer.resolution() / 1440, so nothing is scaled and the margins are still measured from the paper edge under setFullPage. Whatever else read Landscape or PaperTwips, such as the painter, the RTF side and the fuzzer, has to stop doing so. I still need to go through those.

Edge cases to keep in mind. A viewport narrower than twice the desk plus the bar gives a negative or tiny scale, and the floor in the dialog still has to catch that. maximumViewportSize is read twice into the room. That is harmless, but both reads must be the same size. Multi-sheet pages still have to print sheet by sheet from first to last, with newPage between them. The PDF folder memory is untouched.

The painter tests can now drop the QImage rendering and the ink probing and check the layout's data instead. Those checks cover where a cell's text stands across and down against the 850 and 794 twip origin and the page centre, its weight, the cut line, exact rows cutting, automatic rows growing, and the move to a next sheet. ZoomScale needs its own cases. Whole page should pick the limiting dimension and add the bar only for several sheets. Page width should always take the bar off. Actual size should follow the DPI. One PDF round trip should remain.